The lesson list's content sync does nothing yet. Choosing a course, refreshing from the server, or loading the stored course all just report completion. Nothing is read from the local database, nothing is fetched or saved, and no ready, empty or failure state is published, so the lesson list never fills.

The sync should do the following. Show the stored course when there is one. Otherwise follow the build's source choice: the server or the stored lessons only. Save a fresh download and then fetch the audio archive as configured. It should also report failures. A failed download must never destroy the course already stored, and the build choices should be settable per instance so the flow can be tested.

Right now every entry point in this file is a stub. selectModeForDownloadingLessonData, fetchDataEitherOnlineOrOffline and syncDataOnlineFromServer only call `done`. The step functions (fetching the lesson list, wiping, saving, the media download and extraction) answer with nullopt or false. SpokenProgress is an empty local class, and the destructor is defaulted. The build choices sit as inline constants in a namespace, so a test cannot pick "close" or "no" without rebuilding. I'll turn those constants into a small settings struct with a `build()` default and pass it to the constructor, keeping the default argument so existing callers don't change. SpokenProgress comes from its own header. The step bodies leave this file, so I need to confirm each one is still defined somewhere before this links.

The entry point first asks the local database for the course's rows. If they exist, I load the course caches in the local-path order. Then I set Constants::loadedCourseLanguage, publish the ready record without a reload, and finish. If there are no rows, I hand over to fetchDataEitherOnlineOrOffline. The source mode is compared lower-cased. "online" starts the server chain. "close" reads the stored rows and fails if there are none. Any other value finishes without publishing. The outer `done` fires right after starting that handover, not when the server chain ends; that's worth keeping in mind.

The online chain needs care because it destroys data. I could wipe, then fetch and save each document in turn, but a failed second fetch would leave an empty course. So I fetch the lesson list first and then the other master data, holding both in shared_ptrs. Only then does replaceStoredCourse wipe. Any step that doesn't succeed goes through `fail`, which publishes the failure record and then calls `done`. A wipe counts only when it explicitly returns true; nullopt counts as failure. The two save progress values reset to zero before their saves. After both saves, afterSaves sets the loaded language and publishes the empty record. It then branches on the media mode. "yes" runs the address lookup, the zip download and the extraction; an empty address or a false result fails. "no" shows the stored course in the order that skips the media-dependent caches. Anything else stops there with the status area empty.

Every asynchronous continuation goes through `guard_.wrap`, so a callback that arrives after destruction is dropped. The destructor therefore releases the guard, releases any live spoken-progress runs (held weakly), and cancels pending downloads. Cache loading can throw, so showStoredCourse and the local path catch std::exception, log it through logDeveloper, and fail instead of unwinding through a database callback.

Publishing the ready list sets the ready record and then runs the `onReadyList` hook when there is one. In showStoredCourse I pass `done` through with reload true, so completion waits for the lesson list's own step. On the local path `done` is called only after publishReadyList returns, so the hook gets an empty Done. With no hook, `done` is called right away.

Tests should inject settings and stub services. They should cover these cases:
- A failing lesson or master-data fetch never calls the wipe and publishes failure.
- A wipe returning nullopt or false fails without saving.
- "close" with no stored rows publishes failure.
- An unknown source mode publishes nothing.
- "no" publishes a ready list with reload true after the empty record.
- An unknown media mode ends on the empty record.
- A cache-loading exception produces failure.
- Destroying the object mid-chain means no later callback runs and downloads are cancelled.